Importing a received DMK or JHK package goes on even when the package cannot be extracted cleanly: a damaged archive, or one holding a member that would land outside its work folder, is ignored and the import runs on whatever did come out. The JHK state table also takes batch, category and plan-type codes unchecked, although those codes later become parts of download, work-folder and upload file names. A broken package should fail as a whole with a clear error and import nothing. Codes that are not plain should be refused.

Today InitDMK and InitJHK call ExtractArchive right after PrepareWorkFolder, outside the try block, and throw its result away. A failed extraction is silent. The steps then load whatever files exist, so a half-extracted or tampered package can be partly imported. The shared helper ExtractPackage turns the failed status into an EZKError. I call it inside the try, so the existing catch sets result to 2 and reports the error text. In InitJHK the call comes before the TSqlTransaction is opened, so nothing has been written when it throws. A missing archive still throws nothing and shows up later as a failing load, as before. ImportTDD gets the same treatment.

In InitJHKSteps, step 1 uses LoadMember, which probably opens the recordset and copies it in one go, leaving no point to inspect the rows. I split it into three parts: OpenRecordsetFile into SrcTable, then RequirePlainCodes over PCDM, KLDM and JHXZ, then CopyDataSetToTable into T_KLJHXZZT. The check has to run before the copy, so a bad row throws inside the transaction and leaves the plan, the state rows and the layout as they were. RequirePlainCodes skips fields the recordset lacks and NULL values, so older packages without one of the columns still load. The error message shows the offending value in hex form rather than raw.

Tests should pin down four things. A corrupt archive, and one with a member escaping its folder, make InitDMK and InitJHK return 2 and leave the tables untouched. A T_ZYYHLQZTB row whose KLDM holds a path separator aborts the JHK import and leaves T_KLJHXZZT unchanged. NULL codes still pass.